The data-check test that feeds the entry file a line of exactly the length limit builds its input by adding CR LF to a temporary string. That form probably draws a compiler or lint warning. It should be written so the test builds cleanly while checking exactly the same input.

In ReportsBytesTheProgramNeverWrites, one case checks that a line of kLongLineBytes 'x' characters followed by CR LF gives no reports. The input is built with operator+ on a temporary std::string and a string literal. The neighbouring case already shows that one byte more is reported as longer than 32768. This construct is a common target for tooling complaints, such as a spurious restrict-style warning from some compilers or a performance lint about concatenating onto a temporary. That is probably why it needs touching. I would rather not suppress the diagnostic or add a named local variable, because either would clutter a one-line check.

Calling append("\r\n") on the temporary gives the same bytes without the operator. It returns a reference to the still-live temporary, so passing it straight into CheckEntryFile is fine within the full expression. Nothing else in the test changes. The expectation remains empty Reports, so a line of exactly the limit with a proper CR LF ending stays pinned as acceptable.